Receiving mail is slower than it should be because the program resolves its store paths several times for every mail, and on a case-sensitive file system each resolve can list a folder for every component whose exact spelling is missing. With many mails per check, this listing costs more than handling the mail itself. Repeated resolves of the same unchanged folders should be cheap. They must still give exactly the same results: any file or folder created, renamed, removed or replaced under another letter case must show at the next resolve, even right after the change.

Today ResolvePath walks the parts of a relative path. While it is still matching, and the part is neither "." nor "..", it checks with QFileInfo::exists whether the exact spelling is there. If it is not, it lists the folder with QDir::entryList, including hidden and system entries and sorted by name, and takes the first name that equals the part apart from ASCII letter case. If none does, it keeps the part as written and stops matching for the rest of the path. Every call does this from scratch, so the same folders are probed and listed again for each received mail.

The fix I want is to remember a folder's names between resolves and trust them only while the folder is unchanged. Adding, removing or renaming an entry changes the folder's modification time. One stat of the folder, compared against a kept device, inode and mtime, therefore tells me whether the kept names still hold. The device and inode also catch a folder that was removed and recreated under the same path. When the cache answers, I take the exact spelling if the names contain it, and otherwise the first case-insensitive match. This is the same choice the old code made, only read from the list. Another option would be to cache whole resolved paths. That would need a way to invalidate every prefix, and I would lose the cheap per-folder check. I can also skip the exists probe when the cache answers, because the answer depends on the listing anyway.

The hard part is the timestamp. If a folder changes within the same clock tick in which I list it, a second change could leave its mtime exactly as I stored it. So I read CLOCK_REALTIME_COARSE before listing and keep the listing only if the folder's mtime is strictly before that time. Otherwise I return nothing and the caller falls back to the old direct path for that resolve. An empty listing is not kept either. It may come from a folder I cannot read, where only a direct exists check finds the name. If stat fails, or the path is not a directory, I also fall back. The fallback is the old logic, moved into a shared ListFolder and a Match helper, so that both paths choose names the same way.

The cache is global, so it sits behind a QMutex in case resolves happen from more than one thread. To keep it bounded without LRU bookkeeping, I clear it when it reaches 64 folders. That is crude, but the set of folders the program resolves is small. The cache key is the folder path string as built during the walk.

Related hot spots probably need the same treatment. The program-folder lock resolves its lock file path on every hold. It could be keyed by AppDir instead, so that holding it again needs no file system look-up. The received-UIDL append could also skip the look-ups a QFile makes. Those changes belong to other files, and I still need to check them separately.

A test should pin down that every kind of change shows at the next resolve, both when it comes at once and after the folder has settled past the clock tick. The cases are: a file created under another spelling, a folder renamed to another case, an exact spelling appearing beside a case variant, a folder removed, and a folder replaced by one with another spelling. Before each change the test should resolve several times so the cache is warm, and afterwards it should resolve twice. It has to skip on a file system that does not tell letter case apart.